The stick the user picks at start-up is kept as hidden state in the application context. Every command then reads it back from there and dereferences it, trusting that the start sequence succeeded. The command-line install and restore do this, and so do the Win32 and Qt dialogs and the test driver. If the context ever holds no stick, or the wrong one, this fails in ways that are easy to miss. I want the start-up step to hand back the stick it chose, so each command works on exactly that stick. The command-line exit codes and messages should stay as they are.

Right now `OpenStick` in the command-line commands returns a bool. It first checks that the named folder holds `stick_files::kMarker`. If it does not, it shows the "no memstick.ind here" message and fails. Otherwise it pre-answers the marker prompt through `OfferMarker` and returns whatever `PrepareStick(context)` gives. `Install` and `Restore` then call `*context.ChosenStick()` to get the stick for `Save` or `RestoreStockSounds`. So the stick travels through the context as a side effect, and the caller has to trust that a true result means the pointer is set.

The cleaner shape is for the stick choice to return `std::optional<Stick>`, with an empty value meaning failure. Each front end then holds the value it got back. `RunStartSequence` moves that way, and `PrepareStick` probably has to return the same optional so that `OpenStick` can pass it straight through. I'll check its declaration. `OpenStick` returns `std::nullopt` on the missing-marker path. `Install` and `Restore` keep the result in a local, return `kExitFailure` when it is empty, and otherwise pass `*stick` on. I'd rather do this than keep `ChosenStick` and add null checks everywhere, because the optional makes the "no stick" case part of the type. It also lets `OnSave` take a `const Stick&` instead of digging it out itself.

Other code has to move with this. `OnSave` gains the stick parameter. The Win32 dialog and the Qt session each store a `stick_` member. They guard Save and Restore on it, and the Qt `Start` returns false when it is empty. The test driver uses the returned stick too. At the same time I'm following the header moves: file_system and program_folder now live under host/, start_sequence under install/, and sound_catalogue under catalogue/. This file now uses `Stick` by value, so it includes stick/stick.h directly. After that, `ChosenStick` may have no callers left, which needs a look.

One subtlety is that the stick returned comes from the marker selection, not from `stickFolder` as typed. Since the marker is offered from `AbsolutePath(stickFolder)`, the two should match. A test should pin this down. Install and restore against a folder without the marker should still print the same message and exit with failure. A valid stick should still save and restore with success. A refused stick, for example one with a bad version file or a missing sound archive with no base, should give failure rather than a dereference of nothing.